The settings-store test fixture treats a file whose `[Settings]` section reads fine, next to a malformed unrelated section, as store damage. That is not real damage to our store. Every damage kind the tests iterate over should be a genuine failure of the store.

The fixture's `StoreDamage` enum has six kinds, and the setup switch builds each one on disk. `DamagedOtherSection` writes a valid `[Settings]` block with `k=v`, then an `[Other]` section that holds `x=1` and a line with no equals sign. Our own section in that file is readable. So any test that runs over all damage kinds probably expects failure or fallback behaviour that this case does not really show, or the case only adds noise.

I could keep the kind and special-case it in the tests. That would leave a "damage" scenario that is not damage, which is misleading. Instead I will remove the enumerator and its case from the switch, and re-align the comments on the remaining kinds. The other five setups stay as they are. I still need to check every place that names `DamagedOtherSection`, such as data-driven test tables or parameter lists, because they will stop compiling. If the tolerant reading of a neighbouring bad section is worth covering, it belongs in a separate test that asserts `k` still reads as `v`. The remaining kinds should each still produce a damaged store.